The stock directory accepts codes it cannot faithfully hold. Setting a code longer than six bytes quietly truncates it, so "6000011" becomes "600001", which is a different stock. An upsert with such an entry can then overwrite the real 600001's name and data. Characters like dots, spaces, newlines or non-ASCII text also go into the code field unchecked. Setting or upserting a code should be refused unless it is one to six ASCII letters or digits. The record must stay as it was, and the caller should get a clear Chinese message that names the bad code.

Today TStockDirEntry::SetCode returns void. It zeroes the six-byte code field and copies min(size, kCodeSize) bytes, so anything longer is cut silently and any byte value is accepted. StockDirectory::Upsert matches an existing entry on Code() and Market() and replaces it. A truncated "6000011" therefore lands on 600001 and replaces its record. The only failure Upsert reports is a full directory, and it gives no reason for that either.

I will add a single predicate, IsDirectoryCode, that requires a non-empty code of at most kCodeSize bytes, each an ASCII letter or digit. SetCode returns bool and leaves the bytes untouched when the predicate fails. Truncating with a warning is not an option, because any shortened code can name another stock. Upsert also checks entry.Code() itself, since a caller can write into bytes directly and bypass SetCode. A fresh record whose SetCode was refused has an empty code, so Upsert refuses it too. Upsert gains an optional error string, filled from DirectoryCodeMessage for a bad code and with "股票代码表已满（最多9001只股票）" when the directory is full. Callers of SetCode that ignored the result probably need a look so they handle the refusal.

The tests should cover valid codes of one to six alphanumerics in both letter cases and check that they round-trip through Code(). They should reject the empty string, seven characters, a dot, a space, a newline, GBK/UTF-8 Chinese and a path fragment, and check that the existing code survives each rejection. They should also check the exact message text. A second test should show that an upsert after a refused SetCode, and one with a dot written straight into bytes[9], both fail with the right message, and that the existing 600001 entry keeps its name.